Recording headers and study files each build their own "study" JSON object, with the same study type and start date-time, written out separately in two places. The two should stay identical, so that a change to the study metadata cannot drift between the two formats.

Today recordingHeaderJson formats data.startDateTime with DateTimeFormat. It then builds a QJsonObject by hand with "studyType" set to "Monitor session" and "studyDateTime" set to that string. studyJson in the study file code does the same steps for a MonitorSession. That makes two literal copies of the same object. If someone adds a field or renames the study type in one place, headers and study files will quietly disagree. The fix is to give the study object a single owner. The study file module already defines the format and can be included by the other code, so it should expose a studyHeaderJson(startDateTime) function that both places call.

I keep the date formatting at each call site. One caller works from a SessionData and the other from a MonitorSession, so taking the already-formatted string avoids coupling the helper to either type. The study file header needs the new declaration, and the recording header code needs to include storage/studyfile.h. The output should not change. A test should check that the "study" object in a recording header is byte-for-byte equal to the one in a study file for the same start time, with exactly the two keys.